When wav2mid's output is piped into a reader that quits early, as in `wav2mid … | head`, the next write hits a closed pipe. The run then ends by SIGPIPE but leaves its temporary work folders behind under TMPDIR. Interrupting it with SIGINT, SIGTERM or SIGHUP already removes those folders before the program ends as the signal would have ended it. A broken pipe should be handled the same way: the folders are removed, and the exit status still reports SIGPIPE. Without this, every piped run that is cut short leaves clutter in the temporary directory.

Today RemoveOnSignals blocks SIGINT, SIGTERM and SIGHUP, skipping any that were ignored at start. It then starts a detached thread that sigwaits on them, removes the folders, re-raises the signal and ends. SIGPIPE is not in that set, so a write into a closed pipe kills the process at once by the default action and nothing cleans up. Adding SIGPIPE to the set is not enough. A broken pipe is raised in the thread that made the write, not sent to the whole process. If it stays blocked there, the write fails with EPIPE and the signal sits pending on that thread, where the waiter's sigwait never sees it.

So only the waiter thread should keep SIGPIPE blocked. After starting it I keep its handle in a global signalWaiter and install a small handler, HandOnBrokenPipe, that does nothing but pthread_kill the waiter with SIGPIPE. pthread_kill is async-signal-safe, so that is acceptable inside a handler. I then unblock SIGPIPE in the calling thread. The handle has to be set before the handler goes in, which means keeping the std::thread object long enough to read native_handle() before detaching it. All of this happens only if SIGPIPE is in the set, that is, not ignored at start. A run under an ignored SIGPIPE keeps getting EPIPE as before. The other way out, ignoring SIGPIPE and checking every write for EPIPE, would touch every output path and would not end the program "as the signal would", which the header promises.

The one thing I need to look at is the ordering. Threads started after the unblock inherit the unblocked mask, which is what I want, but the waiter itself must already exist with SIGPIPE blocked. Since the header says to call this before any other thread starts, the waiter is the only thread made earlier. The header comment should also mention SIGPIPE, with `| head` as the example.

The existing test sends SIGINT, SIGTERM and SIGHUP to a run converting long files and checks that the run ends by that signal and that TMPDIR is empty. I extend it to SIGPIPE by pointing the child's stdout at a pipe instead of /dev/null. For SIGPIPE the test closes the read end once a work folder appears, so the first file's summary line hits a broken pipe. For the other signals it kills as before and closes the read end after waitpid, so the reader stays alive until the child is gone. The child must close its copy of the read end as well, or the pipe never reads as broken. The same assertions then cover all four signals.